When an SQL script run through the database's Exec fails, the user never learns why: the engine's error text is thrown away, and text that cannot be encoded fails without a word. Single statements already report their failures, so script failures should report the same way. Probes whose failure is the expected answer, such as the readability check during key search or the legacy page-size check, must stay quiet. Transactions should take the write lock at once and hold messages until they end. A counter table created by another instance at the same moment should not produce a false error.

Today Exec encodes the text with CWin1252::Encode and hands it to sqlite3_exec. The error string is freed unread, and an encoding refusal just returns false. Opening the file calls sqlite3_exec directly twice more: once for the page-size probe and once for the journal pragmas. BeginTransaction sends a plain "BEGIN TRANSACTION;", and Commit and Rollback go through the same quiet Exec. GetNextId, ReadChangeCounter and CheckIntegrity each contain their own Step loop with Row, Done and Error cases. So the paths that run multi-statement scripts bypass CSqlStatement's reporting. That is why script failures never reach the user.

I would rather not keep sqlite3_exec and push its error string into a message box. That would bypass the encoding refusal message and the Report choice, and it would not let messages wait for the end of a transaction. Instead I run each statement of the script through CSqlStatement. Prepare starts at an offset and returns the tail, and a static script runner loops until the text is used up. Every statement then gets prepare_v2 error codes, the same refusal text for unencodable characters, and the same Report::Silent option. Exec shrinks to a null check plus that call and gains a Report parameter. The declaration needs a default so one-argument callers such as DetachDatabase keep compiling. The three row loops collapse into ForEachRow, and CheckIntegrity uses a Query helper. The old Execute stays in use in the script runner, probably as ForEachRow with no reader. The data-control classes move to the same helper.

The edge cases are in the script loop. Blanks or a trailing comment after the last statement prepare to a null statement. That is not an error, so I execute only when the statement is valid. If the tail does not advance, I break out rather than spin. A failing statement stops the script, so later statements do not run on top of a broken state.

The silent cases need care. The page-size probe keeps its old meaning: the size is accepted when the read succeeds or when the error is anything other than SQLITE_NOTADB. I take that code from sqlite3_errcode on the handle before closing it, because the failure can come from either prepare or step. The journal pragmas and IsReadable run silent, because with a wrong key nothing reads yet and the caller decides what that means. In EnableChangeCounter, losing the race to another instance is no news. So the setup script runs silent, and I capture GetErrorMessage before the silent ROLLBACK TO overwrites it. I show that text through CSqlTransaction::Message only if IsTableMissing still does not return 0. The trigger script keeps normal reporting, and only its rollback is silent.

Transactions now go through CSqlTransaction's Begin and End with a commit flag, not raw Exec. That way begin is IMMEDIATE, like the program's other transactions, and messages raised inside wait until the transaction ends. I still need to check how End behaves when the commit itself fails.

Tests should pin down several things. A multi-statement script runs every statement, and a trailing comment is accepted. A failure in the middle stops the script and reports once, unless the call is Silent. Unencodable text yields the refusal message. IsReadable with a wrong key shows nothing. A counter table that already exists after a failed create shows no message. GetNextId returns 1 on an empty table and 0 on an error. CheckIntegrity still collects one line per row.